The header comments for the simulated actuator's `step` ticks all point to tick.cpp, but the one-tick checks, including the reason `self._ensure_initialized()` does nothing now, are documented in a separate source. Readers following these references land in the wrong file. The comments should name the right place for each part.

Today the header's opening comment says everything it declares is explained in tick.cpp: the run of ticks, the native road each tick takes, and the checks around a one-tick call. The comment on `initialized_now` likewise sends the reader to tick.cpp to learn why `self._ensure_initialized()` would do nothing. The one-tick checks are now kept in one_tick.cpp, so both pointers are stale for that part. I want the header to split the reference: the tick run and native roads stay with tick.cpp, and the one-tick checks and the initialization note go to one_tick.cpp.

Declarations and behaviour stay as they are; only comments move. I should probably check the other comments further down this header, and any comments in the two sources themselves, for more stale "see tick.cpp" references. No test can pin down a comment, but the build should still pass unchanged.